The outcome grids (plain outcomes, acres, and contain/control times) each set up their own headers, widths and alignment, so the layouts can drift apart. I want one shared description of the grid columns, so every grid shows consistent headers, widths in twips and alignment.

Today this file offers helpers such as OutcomeShortLabel and AlternativeOutcomeRows that describe the row contents of the outcome grids. Nothing here describes their column layout, though. The headers, widths and alignments probably live wherever each grid is built, and that still needs a look. The layout is cumulative. "Outcomes" covers columns 0 and 1 under one merged header at 2700 and 675 twips. "Acres" at 900 comes next, and after it "Contain" and "Control" at 720 each. So a single function keyed on the grid kind can return the list, appending columns as the kind grows. Only column 0 is left-aligned and the rest are centred, so one boolean carries the alignment.

Callers that build these grids probably still need to switch to the new list. A test should pin the column counts of 2, 3 and 5 for Outcomes, Acres and Times. It should also check that both leading entries are headed "Outcomes", that the widths match exactly, and that only column 0 is left-aligned.